The HART device simulator gives tests no way to act while a request is pending and the program waits for the answer. We need a test to inject input, such as real clicks and keys during a device search, at exactly that moment, so it can check how the window behaves while it is blocked.

Today the simulator's Run loop takes each request and records it under m_mutex. It works out the delay from lateAnswerMs or m_answerDelayMs, then waits and sends the answer. A test can slow the answer down. It cannot run its own code at the point where the asker is known to be waiting. The display test needs this so it can send XTEST input while the window thread blocks on, for example, the search's command. A fixed delay only guesses at that window. I will add a settable callback, m_beforeAnswer, which receives the command byte.

The setter takes m_mutex. The loop copies the hook while it still holds the lock and calls it after releasing the lock, before WaitForStop. A hook that calls back into the simulator then cannot deadlock, and clearing the hook with an empty function while a request is in flight stays consistent. The hook runs for every request, so the test filters by command and fires only once. Tests should check that input given from inside the hook arrives while the answer is held back, and clear the hook in TearDown.